Importing a CSV into an open table only lines records up by position: CSV row i overwrites grid row i. If the CSV was re-sorted, trimmed or had a record renumbered, the bytes the grid never shows get attached to the wrong records. For Team.dat these are the upper halves of the number slots and whatever follows a name's terminator. The command-line import matches rows to the records they came from, so the same CSV gives two different files depending on where it is imported. The GUI import should find each row's original record and save exactly what the command line produces.

Today ReplaceRecords treats the records as a positional overlay on the grid. Row i takes record i, and only cells whose text differs are set. Extra records are appended and surplus rows removed. That keeps hidden bytes only while the CSV's order matches the grid's. Reverse the CSV and every row's visible cells are rewritten onto a different record's bytes. The result is a file whose hidden parts belong to other records. MatchCsvRecords, on the import path that builds TableRecords, already pairs each row with the existing record sharing its column 1, counted by occurrence among equal values. So the two paths disagree on anything that is not in original order.

The cause is that the grid path never asks which row a record came from. I want one matching rule used by both paths, not a second, grid-flavoured copy that could drift. So I'll pull the pairing out of MatchCsvRecords into MatchCsvRows. It takes the CSV rows and one key per existing record, and returns an index into the keys or -1 for each row. MatchCsvRecords then feeds it the keys of records read from the file. ReplaceRecords feeds it the grid rows' column 1 as a CSV would give it back. It then reorders the grid so its rows end in the records' order, sets only the differing cells on matched rows, removes rows no record came from, and adds rows for records without a match.

One rule I'm adding on purpose is for a renumbered record. Its column 1 matches nothing, but it is still the same record. So a row whose number matches none takes the record at its own position, provided no other row claimed that record. Before this it became a new record and lost its hidden bytes. The key is optional because a grid row that was never read from the file has nothing hidden to preserve. Such a row must never be matched, or it could absorb a CSV row meant to be new. Duplicated numbers are handled by occurrence counting, which is why the counting has to live in the shared function.

Edge cases to watch: a dropped record whose grid row must disappear, and an inserted record with a fresh number that must be added rather than steal a neighbour. A renumbered record's own position may already have been taken by another matched row, in which case it becomes new. Shuffles combined with an edit should change only the edited cell. ReplaceRecords' comment has to describe the new behaviour, and MatchCsvRecords' comment should point at MatchCsvRows.

For the test, I'll build a Team.dat with the invisible bytes dirtied. Each number slot's upper two bytes get a per-record pattern, and the tail after each name's terminator gets filler letters. I'll copy it into two shells, export from the GUI and alter the CSV in four ways: reversed, one renumbered, one dropped and one added, and shuffled with one edit. Then I import it in the GUI, save, and run the command-line import on the other copy.

The saved bytes must equal the CLI's. A reversed CSV must reproduce the dirty file exactly. After the renumbering, the test expects the last record to carry record 3's bytes apart from its number; I expect it to land there, probably because the saved file ends up ordered by number. In the reversed and drop cases, every record that stayed must still appear byte for byte somewhere in the saved file. The import must also raise no messages.